The game's state is one flat structure that holds everything: scene and stage progress, the player's switches, the recording and replay data, and the animation counters. The entry points are named after form events, and the stage loaders receive the whole platform although they use only a small part of it. This makes it hard to see which routine reads or changes which state, or which services it relies on. The state should be grouped by concern and the handlers given plain names. Every scene's keys, the close path and stage loading must behave exactly as they do now.

The scene-key tests read and set state directly on the flat GameState. EnterScene sets g.StageNo, g.Recording, g.Scene, g.ClearTick, g.RetireTick and g.EndingPhase. The acting-key table checks fields like g.MusicOn, g.RecordCount, g.ReplayMode and g.AltColors. The Snapshot builder copies about a dozen of these fields, mixed in with board fields such as PlayerX and ExitOpen. The tests call LoadStage(g, p) and LoadStageForEditor(g, p) with the whole platform, and they end the program through Form_Unload(g, p). Nothing here is broken. The problem is that the state has no shape, so nothing shows which routine touches recording data and which touches only the scene.

I want to split the non-board state into named parts. Flow holds the scene, the stage number and the max stage. Switches holds colours, step frames, music and sound. Record holds recording, counts, positions, the moves and the stage start. Pace holds the ticks and phases. The board's own fields stay directly on the state: Map, PlayerX/Y, TargetX/Y, Facing, ExitX/Y and ExitOpen. I also want the loaders to take only the files and system services. That way their signatures show what they depend on, and tests can pass p.files and p.system explicitly. The handlers get names that describe the event: a close handler, a timer-tick handler and a pointer handler. The old names only echo a form and a control.

The code suggests other options. I could keep the structure flat and group fields with comments, or add accessor functions. Comments enforce nothing, and accessors add a layer without making dependencies visible. Real nested members let a routine take just the part it needs later on. One cost is that the simulator's field listing uses pointers to GameState members. That works today because board fields convert from the Board base, but a member of a nested part cannot be reached through a single GameState member pointer. That table has to become per-field functions that format each value, keeping the printed names ("True"/"False" for flags) unchanged.

In this file the change is mechanical, but there are a few points to watch. The Snapshot aggregate initializer must keep its field order, so each slot only gains a path prefix and the comparison of before and after snapshots keeps its meaning. ExitOpen, PlayerX, PlayerY, TargetX, TargetY and Facing stay unprefixed because they belong to the board. ReplayCount and ReplayPos move with the rest of the recording data. EndingPhase, ClearTick and RetireTick are pace values even though they gate scene changes. The test that resets hp.system.ended and loops over scenes must still re-enter each scene cleanly.

Other places need the same treatment. The stage-flow tests, the pointer tests (which also copy the whole state into the record's StageStart and undo a move with only the audio service), the simulator field printer and all of the game code that reads these fields. GameFixture's p must keep exposing files, system and audio for the narrowed calls.

The tests should pin down that behaviour is unchanged. Title keys must still start a recorded play, step the stage up to 3 and down to 1, toggle music with a "stop" tune op, and open the editor with the exit at Map[18][18]. Idle Escape must still retire with sound 8 and keep recording. Clear must still ignore Enter at ClearTick 94. Retire must still ignore Escape at RetireTick 46 and leave sound on after S. The ending must quit only from phase 7. The close handler must, from any scene, unacquire the keyboard, restore the display once and show the cursor.